When the test suite is launched from a shell as a background job, the program under test inherits SIGINT as ignored. The program deliberately keeps a signal ignored if it was ignored at startup, so the tests that check its interrupt handling see no reaction and fail, or pass for the wrong reason. The tests should deliver signals to the program the way a terminal would, however the test run itself was started.

StartVyn sends the program's stdout and stderr to files and spawns it with posix_spawn, passing no spawn attributes. Without attributes the child gets the parent's signal dispositions as they are: handled signals reset to default, ignored ones stay ignored. A shell that starts a job in the background sets SIGINT to ignored, and the program now honours a signal that was ignored when it started by leaving it ignored. So a background test run hands the program an ignored SIGINT, and any test that sends SIGINT to check the graceful stop exercises the wrong path.

I want the reset to happen only in the child. Changing the test process's own dispositions with signal() before spawning would also change how the test runner reacts to Ctrl-C. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set holding SIGINT and SIGTERM resets just those two in the child. SIGTERM goes in too because the program treats both signals the same way. I destroy the attributes after the spawn, next to the file actions, and still return the pid or -1 on failure. A test should send SIGINT to a spawned program while the suite runs in the background and expect the clean stop.